The fast tanh only works on one value at a time and picks between its two approximations with a branch on |x| < 1/2. Real audio crosses ±1/2 unpredictably, so the per-sample saturation in places like the echo feedback and the drum drive pays for mispredicted jumps. It also cannot be spread across stereo pairs or runs of samples. I want tanh usable on several values at once, doubles in pairs and floats in fours, without a jump. It must give exactly the same bits as the scalar version, so sound does not change.

Right now fastmath::tanh (double) takes the absolute value. Below 0.5 it evaluates an odd polynomial in a and restores the sign. Otherwise it clamps x to [-10, 10] with std::max then std::min and evaluates a rational function of x squared, x·p/q. The float overload just round-trips through double. Both polynomial bodies sit inline in one function behind an if, so there is nothing I can reuse for lanes, and every call branches on data.

The cost comes from that branch. Audio near the ±1/2 boundary makes it close to random, and the callers I care about want to process two channels or four samples together: the echo feedback filters left and right side by side, and the drum drive wants to saturate a whole run at once. A scalar tanh with a branch blocks both.

I'll pull the two halves out as templates, tanhNearZero and tanhRational, written against any Real that supports +, * and / with doubles on either side. The scalar tanh keeps calling them in exactly the same arithmetic order, so its results don't move. Then I add a Double2 overload that computes both halves for every lane and selects per lane, and a Float4 overload that widens the low and high pairs to Double2, runs the double version, and narrows back with toFloat. That keeps float results identical to tanh (float), which also goes through double. I could write a separate lane polynomial, or select before evaluating, but computing both and choosing costs little. Sharing the template is also the simplest way to promise that the results are the same bits.

The edge cases are where bit-for-bit agreement can slip. The sign fix for the near-zero half has to be x < 0.0 ? -r : r, matching the scalar, so -0.0 gives +0.0 from r, as the scalar does. The clamp has to mimic std::max (x, -10.0) then std::min (…, 10.0) including NaN behaviour. std::max returns its first argument unless it compares less, so a NaN passes through, and so does the lane form written as x < -10.0 ? -10 : x, then 10.0 < limited ? 10 : limited. With a NaN, a < 0.5 is false, so the rational half is chosen and the NaN propagates, as before. Infinities clamp to ±10 and give ±1. The boundary at exactly 0.5 goes to the rational half in both forms. I also need absOf, the lane comparisons and selection, and the widening helpers from the lane header, so this file starts including it. Those helpers probably need to exist there with these semantics, and I should check that their comparison-select does the same thing as the scalar ternary.

Callers change alongside. The echo effect splits its feedback shaping into a filter stage and a saturation stage that uses the Double2 tanh. The drum voice drives four samples at a time through the Float4 tanh before the sample-by-sample filter. Both rely on the lane form matching the scalar exactly.

The test should pin down exact bit equality, not closeness. It should pair inputs into Double2 and compare each lane with the scalar, at ±0, ±0.5 and the value just below 0.5, ±10 and just above 10, tiny values, large values, ±infinity, NaN, and a dense sweep across ±12. It should do the same with Float4 using a, b, -a, -b so every lane position is exercised. It should include the float just below 0.5, whose widened value sits just below the switch.